The codebase has two helpers that both turn a square index into a one-bit 64-bit mask: `SquareBit` and `Bit`. Check generation, pin and discovered-check detection, mate testing, move ordering and the tests use one or the other seemingly at random. Readers have to confirm the two are identical every time. We want a single spelling, `Bit`, used throughout, with `SquareBit` gone, and the engine's behaviour left exactly as it is.

In the quiet-check generator, `SquareBit` appears in four places. Two are in the `shieldsStraight` and `shieldsDiagonal` lambdas, which test membership in `straightChecks` or `diagChecks`. The third is the pawn double-push test against `startRank`. It also builds `kingBit` for the castling check. The header defines `SquareBit` as a constexpr that returns `uint64_t(1) << sq`. Each call site only needs that single-bit mask. I expect `Bit` to compute the same value, but I should open its definition and confirm it before relying on that. If it differs, for example in its argument type or in how it handles out-of-range squares, the swap would not be a pure rename.

I prefer to keep `Bit` and drop `SquareBit` rather than the reverse. `Bit` is shorter and is probably already the more common spelling, so fewer lines have to move. Keeping both as aliases would leave the ambiguity we are trying to remove. Deleting the definition from the header has a useful side effect: the compiler then rejects any remaining use. So every user has to change together, including the discovered-check and pin code, `IsCheckmate`, the king-step attack test, the SEE flag, capture and killer code, and both test files. A project-wide search for `SquareBit` should come back empty afterwards.

There is no new behaviour, so the existing tests are the real check. The perft-style node checker compares `IsPinned` against `NaivePinned`. The magic tests compare against a ray walk, and the `InBetween` consistency test also applies. All of these must still pass unchanged, along with the quiet-check generation results. Nothing new needs pinning down beyond the build succeeding once the old helper is deleted.